The baseline benchmark measures the rebuild against a TAPI refill that writes no log, yet the real rebuild writes one log line per contact. The comparison therefore leaves out part of the rebuild's cost. The baseline should be able to write that same per-contact line to a file given on the command line, so that the comparison is fair.

Today the baseline tool takes --connect, the settings, --cache-mb and the two analysis flags. It walks AD in Kennung order and refills TAPI with no log at all. The rebuild writes a line for every contact, so the baseline's times leave out the cost of that logging. I want an optional file path, held in BaselineOptions as log_path and empty by default, so runs without it behave exactly as they do now. The option help and the usage comment at the top of the main file need the new switch and a sentence saying why it exists. The help text should say that lines are appended, once per contact.

I could count only the logging calls, but the point is to match the rebuild's real I/O. So I keep the file open for appending and write each line in one write(). The line shape follows the rebuild: a time stamp, AD, the row number in 8 digits, and Kennung with blanks trimmed. To get Kennung, the read query also has to select it. A test should check that without --log no file appears. It should also check that with --log the file gets exactly one well-formed line per counted contact, appended on each run, for both SQLite and PostgreSQL.